Several test files each hand-roll the same scratch-directory class. It creates a unique folder under the system temp directory, deletes it afterwards, and offers path helpers. The copies differ in small ways, such as how a failed creation is reported and whether permissions are restored before removal. The renamer tests should get this behaviour from one shared place, so fixes and improvements apply to all test suites at once.

The renamer tests define their own TempFolder. It builds a "tarnwick-renamer-XXXXXX" pattern, calls mkdtemp and checks the result with EXPECT_NE, and in the destructor calls remove_all while ignoring errors. It has private m_path, path() and at() accessors, plus the test-specific file() and names() helpers. The file-ops tests and TemporaryHome in command_call.h carry near copies. So I am moving the shared part into a base class, tarnwick::testing::TempFolder in support/temp_folder.h, which takes a name prefix. That header is probably reached from command_call.h as "temp_folder.h". The base seems to supply root(), path() and at(). I will check that it restores owner permissions before removing, as the file-ops copy did, so that a test which leaves a read-only subtree still gets cleaned up.

The local TempFolder keeps its name and becomes a thin subclass. It passes "tarnwick-renamer" and keeps only file() and names(). names() now walks root() instead of m_path. Because the local class shadows call::TempFolder inside the anonymous namespace, the tests that use it need no edits. I should confirm that at() and path() in the base return std::string, because file() and the existing tests rely on that. Existing renamer tests are the check: they should pass unchanged, and the temp directory should be empty after the suite runs.